Prompts and forms in Veltrix accept typed numbers, and each place checks them its own way. A text that is not a number should be handled the same everywhere. The person should be told, with the offending text quoted in a translatable message, and no value should be taken from it.

Today the value-prompt module only offers promptValue. It asks through the UserPort with the current value formatted to three decimals under the caller's separator, and it returns the typed text, or "FALSE" when the prompt is cancelled. Turning that text back into a number, and complaining when it is not one, is left to each caller. That probably means repeated parse-and-report code. I'll add a small helper next to promptValue that runs rvx::parseDouble with the caller's separator. On failure it shows an error through port.showError, built from the quoted text plus the catalogue string " is not a valid floating point value." under the "Veltrix" context, and it returns an empty optional. On success it returns the number without saying anything.

I am deliberately using the strict parseDouble and not the new parseDoubleEitherSeparator. That variant is for files written under another locale, but here a person is typing live under a known separator. The "FALSE" cancel marker will also fail to parse, so callers should probably check for cancellation first. The header needs <optional>. Tests should cover a valid number under both separators, a bad text producing exactly one error with the quoted text, and no error on success. Existing callers still need a look to see where they should adopt this.